Under LV2 hosts the clock output stutters or drops out while the transport is rolling. Some LV2 hosts report their position only every so often, not on every audio block, and some leave the beat position out. Today the plugin treats any block without a position as stopped and reads a missing tempo or beat position as zero. The result is a clock that keeps stopping and resetting. In LV2 the clock should keep running smoothly between position reports. In every other plugin format the behaviour should stay exactly as it is now.

Right now readTransport builds a TransportState directly from the play head. If getPlayHead is null, or getPosition returns nothing, it returns a default state, which means stopped. Otherwise it takes isRunning from playing-or-recording and falls back to 0.0 for a missing bpm or ppqPosition. For hosts that report on every block this works. LV2 hosts that report sparsely break it: every block in between comes out stopped at beat zero, and a position without a beat jumps the clock back to zero.

I want to separate reading the host from interpreting it. readHostPosition returns an optional HostPosition that keeps the missing fields as optionals rather than zeros, and it also records timeInSamples. Under wrapperType_LV2 that raw reading goes to a stateful transportFollower, along with numSamples and the renderer's sample rate. The follower can then carry the last known tempo and beat forward between reports, and probably derive the beat from the sample time when ppq is missing. For all other wrappers I keep today's mapping exactly: no position means default-constructed state, and a missing field means zero. I considered extrapolating for every format, but that could change behaviour on hosts that already work, so I limit it to LV2.

readTransport now mutates the follower, so it can no longer be const, and it needs numSamples, which means the call in processBlock changes too. Elsewhere, the header needs the new declarations, HostPosition and the follower type have to exist in the quaverline code, and the renderer has to expose getSampleRate. The follower probably needs resetting in prepareToPlay so stale state doesn't survive a sample-rate change. I still need to check that.

Tests should mostly target the follower. With a report followed by several empty blocks, the beat should advance by the tempo divided by 60 times the elapsed samples divided by the sample rate. A report that has timeInSamples but no ppq should not reset the beat to zero. An explicit stop report should stop the clock. No report before any tempo is known should stay stopped. A separate check should confirm that non-LV2 wrappers still yield stopped or zero exactly where they do now.